The customer screen's member panel is refilled on every move to another member, and each refill looks up every panel field, the memo and the photo's member number by name. This makes browsing slower than it needs to be. Moving through members should be quick, and the panel should show the same values as it does today, including leaving a locker number of 0 blank.

Today m_panelFields holds pairs of a field name and its QLineEdit. For each edit, updatePanel() calls members->field(name), and on every row it compares the name against "RacaNo1" and "RacaNo2" to decide whether a "0" should be blanked. The memo is read with field(u"Memo"_s), and updatePhoto() reads field(u"Gono"_s). Each name lookup probably searches the field list. The panel never changes after it is built, so this repeated lookup is wasted work. The fix is to resolve the names once. Each panel entry will store a field index, the edit, and a blankZero flag, all set in buildMemberPanel, the index through DbGomast->fieldIndex. The constructor will fill m_fGono and m_fMemo next to the existing m_fGubun and m_fStart indexes.

One thing still needs a check: if a name is missing, fieldIndex probably returns -1, and I need to see how field(-1) behaves. A test should move through members and confirm three things. The panel text matches the per-name result. A locker number 0 shows as empty. The memo and the photo follow the current member.